The test helper that lists a process's top-level windows runs its per-window callback inside EnumWindows, which means inside system frames. If recording a window fails there, for example because the vector cannot grow for lack of memory, the exception tries to unwind through code that cannot pass it. The i686 build cannot cross those frames. That failure should reach the test as an ordinary exception.

Right now CollectWindow checks each window's owning process and pushes matching handles into TWindowSearch::Found. It always returns TRUE. TopLevelWindows returns the collected list after EnumWindows finishes. The only thing that can throw is push_back, and if it does, the exception leaves a CALLBACK that the system called. Elsewhere in the project the same hazard is handled by keeping the failure and raising it once control is back in our own code. The window-disabling collector and the hook and debug-string handlers in the tests all do this. I'll follow that pattern here so the approach stays consistent.

I'll add a std::exception_ptr to TWindowSearch and mark CollectWindow noexcept. Its body goes inside a try. On a catch it stores current_exception and returns FALSE, which ends the enumeration early, leaving a partial list that is never returned. After EnumWindows, TopLevelWindows rethrows any stored failure before it returns. The aggregate initializer needs the extra nullptr, and the file needs <exception>. Forcing a bad_alloc in a test is awkward, so the main thing to check is that the normal path still returns the same windows.